In the Mailboxes dialog, if someone types a full account into the server, user and password fields and then presses Done without pressing Add first, the account is silently lost. Before closing, Done should ask whether to add it. The answer can be yes (add it and close), no (close without it) or cancel (stay in the dialog). Escape should still leave without asking.

Right now the message-box interface only offers Show, a box with a single OK button, so a dialog has no way to ask a question and get an answer. I'm adding a three-way question with Yes, No and Cancel, where Escape maps to Cancel. The Qt implementation builds a Question box with plain text and Yes as the default button, and any result other than Yes or No is treated as Cancel. The dialog currently wires Done straight to accept. It will need to take the MessageBoxes reference in its constructor, so every place that constructs it has to change, tests included. It should ask only when the trimmed server is non-empty and no existing server, user and password triple already matches the fields.

For tests, RecordingMessageBoxes should record each question in shown, with Icon::None, and return the scripted answers in order. It should fall back to Cancel when none are left, so an unscripted test stays in the dialog rather than adding something by accident. Tests should check four things. Yes adds the account, including when the server is typed with surrounding spaces. No closes with the list unchanged. Cancel keeps the dialog open. Plain Add and Delete never raise a question.